The sources are not laid out the way the project's formatter lays them out, so running it rewrites unrelated lines and pads later diffs with noise. The whole tree, including this bitmap code, should already match the formatter so that format checks stay clean.

This file implements Bitmap members such as Pixels::Set and CopyRect, so its own header is probably objects.h. Right now bitmap_info.h is included before it. The formatter's include ordering wants the file's own header first, which also shows that objects.h compiles without leaning on bitmap_info.h. The CopyRect signature is also wrapped onto a second line at a narrower width than the column limit now in use, so the formatter joins it onto one line. The same thing happens to BitBlt elsewhere, while canSetBusParams is rewrapped at a different point instead.

I am running the formatter over the whole tree rather than hand-fixing single lines. Other files get the same treatment: realigned trailing comments, a sorted optional include, short inline bodies split onto several lines. Doing it all at once leaves one clean baseline. Nothing about behaviour changes. The overlap handling in CopyRect, which picks an upward row order when the source is this bitmap and y > sy, stays as it is. The existing tests should pass unchanged, and a format-check run afterwards should report no differences.